The window benchmark can only time opening the bundled fixture, quarex_large_v2003.mdb, which it unpacks to a temporary folder. We want to point it at any other Access file, for example one produced by bench_large. That way the object and field list timings can be measured on larger or different databases without editing the benchmark.

Right now the UnpackedFixture constructor always creates a per-process folder under the temp directory (named with getpid). It unpacks the fixture there and sets FFile to quarex_large_v2003.mdb in that folder. The destructor calls remove_all on FDir. File() returns FFile, so whatever FFile holds is what the benchmark opens. The simplest hook is an environment variable, SW_BENCH_FILE. If it is set and non-empty, the constructor sets FFile to it and returns at once, so it neither creates a folder nor unpacks anything. An env var fits a benchmark run from a script better than a command-line argument, which the benchmark harness probably consumes itself.

Because of that early return, FDir stays empty. The destructor must then skip remove_all, so it never touches the user's file or its directory. An empty variable must still fall back to the fixture. The header comment should document the variable. The benchmark's other steps probably also depend on the fixture, such as clicking the table S3SNDDAT, and whether an outside file has that table still needs a look.